Row items in the outer dock bar's layout hold their bar as an untyped pointer. Every caller has to cast it back to a control bar before calling GetWindowRect, RedrawWindow or the like. The item should carry a typed control-bar pointer so row code and tests can use it directly and without risk.

Today the OuterRowItem struct stores m_pBar as void*. MoveBarInRow and LayoutOuterRow cast it with static_cast<CControlBar*> each time they read a window rect, redraw a bar or reposition it. Those casts add noise, and nothing checks them. Any place that stores something other than a control bar would compile without complaint. The row helpers themselves never dereference the bar; they only compare it. So the header can forward-declare CControlBar and change the field's type without pulling in MFC headers. I prefer this to keeping void* behind a wrapper accessor, because the typed field removes the casts at the source.

In this file the change is only to drop the two casts in MoveBarInRow, one in the rect-gathering loop and one in the RedrawWindow loop. LayoutOuterRow gets the same cleanup. The pure row tests store fake bar pointers, so they now need to cast into CControlBar* when filling items and compare through void*. A test should pin down that items built with MakeItem expose a bar whose GetDlgCtrlID matches the docked toolbar.